During a free-spins feature, the autoplay-on button is enabled again after each spin. If the player turns autoplay on then, its timer runs through the free spins and presses play while reels are turning. After the feature ends, autoplay would also press play against a machine that is still waiting for the win to be taken. Autoplay should stay unavailable from the trigger until the player takes the win.

In kestrel::playClicked, once a spin finishes, the code re-enables c_.autoplayon without any condition, then re-enables the play buttons only when autoplayState_ is 0 and this is not a free spin. So inside a feature the play buttons stay off, but autoplay is handed back. The trigger has already switched autoplay off, and it is take-win that should bring it back. The narrow fix is to gate the setEnabled(true) on !freeSpin in the same way. That is better than having the autoplay press handler or timer check the phase, because a control the player can't use shouldn't look usable. I still need to confirm that the take-win path really does re-enable autoplayon, and that nothing else enables it during the feature.

The test runs a three-special trigger and waits until the first free spin is spinning. It then presses autoplayon and expects the button to be disabled, autoplayState() to be 0, and tmrautospin to be inactive. Free spins continue normally. After featureCompleted, pressing autoplayon again should change nothing and produce no sounds. Only takewin should re-enable the control.